Two hot paths do avoidable work. First, firing an event that has no handlers still costs an out-of-line function call, and most events of most types have no handlers. Second, removing an item re-checks whether each partner is connected, although the partners come from the item's own groups. Both paths should cost only what they need, with behaviour unchanged.

Event<T>::Notify is defined out of line. Its first act is to return when m_handlers is empty, so the common no-handler case still pays for the call. I want that emptiness test inlined in the class body. The rest of the body, the Running guard and the handler loop, moves into a private NotifyHandlers. This way only the cheap check sits at each call site, not the whole loop. Callers keep calling Notify with the same signature and the same semantics, so none of them change. A test should show that Notify on an empty event does nothing, and that non-empty events still dispatch.

Item::Disconnect checks for a null partner and calls IsConnected before it disconnects. Item::Remove takes each partner from its own groups, so that look-up is redundant there. I am splitting the disconnect work into a private DisconnectConnected. Disconnect keeps its guards and forwards to it, and Remove calls it directly. Tests should confirm that Remove still disconnects both sides.